The section window can compute a stringing section exactly, but it cannot show how close the hung wire comes to the ground and to crossings along the spans. The engineer has to check clearance somewhere else, by hand, and may use a wire shape that differs from the computed one. I want a 離隔 page in the section window. It should show the clearance over the case's ground and crossings, with the wire hung exactly as the last calculation hung it. Each support's ground data should also stay with the case, so saving the design never drops it.

Today frmSection has tabs for the chart and the field check, and showResults fills the chart, the profile plot and the exact panel from `calculation_`, `spans_`, `section_` and `balanced_`. No page uses the case's ground or crossings. In cmdCalculate_Click, the supports saved to the design come from `exact_->computedSupports()`. When the counts match, the code copies each old support onto the new one and overwrites only type, stringLength and stringWeight. That keeps whatever else a support carried. Form_Load passes the case's supports to `exact_->showSection` only when there is exactly one more support than spans.

The per-support ground data now lives in `section.clearance.supports` as a separate list, apart from SectionSupport. Writing and reading already handle it that way. So the merge in cmdCalculate_Click no longer protects anything: SectionSupport holds only the three columns the list edits. I can assign `computedSupports()` directly. The clearance data stays in `design.clearance` untouched, because I copy `design` from the document and change only spans, supports and temperature. The reader refuses a supports array of the wrong length, so a loaded case's supports probably always fit. I'll rename the panel call to `showCase`. It already leaves the list alone when there are no supports.

The clearance page needs the wire as `balanced_` hangs it. I won't read the supports back from the panel in showResults, because the user may have edited the table since pressing 計算. I also won't take them from the document, because a case without supports gets its default supports cleared before saving. So I'll add a `supports_` member and set it beside `balanced_` at calculation time. In showResults I'll start from the document's section, which carries its ground and crossings, and override spans with `spans_`, supports with `supports_`, and stringingTemperature with `balanced_.stringingTemperature` cast to int16. Then I'll pass the result to the new view, held in `clearance_`, along with `*calculation_`.

Edge cases to watch. For a case whose supports were never written, `supports_` still holds the computed defaults, so the check has a full support list. The clearance supports may be empty, or may be filled while `section.supports` is empty. The writer now emits `{}` for a support with neither kind of data and sizes the array by the longer list, so that case survives a save. A stale `supports_` is harmless because showResults runs only after a successful calculation.

Tests should pin down these points. First, calculating and saving a case with support ground data keeps that data. Second, a case without supports and with default types still saves without `supports`. Third, the clearance page uses the supports and stringing temperature of the calculation even after the table is edited afterwards. I'll also need to check that the clearance view's header and source are added to the build.